When the analysis library named in the settings fails to load, the program starts silently with no windows and ignores the files given on the command line. The user should be told once which library failed, why, and which command-line files stay closed.

Today, when Construct cannot load the auto module, it sets FirstActivation to 0 and ConnectTried to 1. The first activation then never runs, so the command line is never read and nothing opens. The only trace is a log line, "error loading module: <path>", which gives no reason. The user sees an empty window titled "Qirel" and cannot tell why. The failure is known in Construct, but a message box there would come up before the window and before ProcessCommandLine is final. So I store the library's full name and Dll->LoadError in a pair member, autoLoadFailure. In showEvent I queue ReportAnalysisLibraryFailure with a zero-delay singleShot. It clears the pair first, which keeps it to one box even if the window shows again. It then builds the text from the library, the reason and the command-line tokens.

The edge cases are a missing file, a file that is not a library, an empty file, an empty setting (the path is then just the directory, reason "no library is named"), and a non-library ini file. Switches such as /AUTO must not appear among the files that stay closed. A file name with a space must stay one token. The log line now also carries the reason in parentheses, so the existing module-files test needs updating. The main-window test should pin down one error box per case, its leading text and library path, the reason, the closed file, the absence of /AUTO, and the log entry.